When a write or paste leaves the grid exactly as it was, for example pasting the same text over identical cells, an undo step is still recorded. Undo then does nothing visible, which confuses users. Only operations that actually change cell contents should create undo history.

Right now `WindowModel::write` and `WindowModel::paste` both take a `before` snapshot, copy the new texts into `state.cells`, and then call `record(before, …)` unconditionally. If every copied value equals what was already there, the snapshot and the current state match, yet an entry still goes onto the undo history. I fix this where the entry is made: after copying, compare `state` with `before` and call `record` only when they differ. The code already compares states with `==`, so I use `!(state == before)` and don't rely on an `operator!=` existing. Filtering inside `record` would also work, but I haven't checked its other callers, and they may have reasons to record even when nothing changed. So I keep the check local to these two editing paths.

An edge case is a partial overlap, where only some cells differ. That still counts as a change and must record. Whatever else `record` does beyond adding undo history, such as marking the model modified or emitting a change notification, is also skipped for no-op edits. I probably want that, but I should confirm it in `record`. Tests should cover three things: writing or pasting identical content leaves the undo stack empty, changing a single cell adds exactly one entry, and undoing that entry restores the earlier text.